The invoice-entry form spreads its grid setup across several places. Column captions live in the in-memory table's field definitions, pixel widths sit in a separate list, read-only columns are set on the data model, and the internal save-key columns are hidden by flags on the fields. Captions are terse and give no units, such as "Peso Fatur.". The customer active/blocked check is also written by hand with its own SQL, and other forms repeat it. Each grid should describe its columns in one place, with clear captions that show units. The customer check should follow the project's shared rule, with unchanged behaviour.

Right now `ItensNota` builds `TbItens` from a table of name, type, size and caption. It then sets `limit` to the maximum qint32 on "Ordem" and "Rolos", gives 2 decimals to "Total" and 3 to the weight fields, and hides "Codigo_Gravado" and "Lote_Gravado". `PreparaItens` marks "Saldo", "Peso_prog" and "Total" read-only through `DataSetModel::Of(itens)->SetReadOnlyFields` and gives pixel widths through `DefineLarguras`. `PreparaConsulta` works the same way: captions go into `AddField`, there is a width list, and `EsticaColuna` stretches "NOME". The data layer ends up holding presentation choices, and a grid's look is split across three places. The other forms I'm touching have the same shape.

I'm moving all of it onto the grid. `TbItens` and `TbConsulta` keep only storage facts: name, type, size, and decimals, because decimals describe the data. Each grid then lists its columns with `DeclaraColunas`, one entry per column, with caption, an optional `Largura`, `SomenteLeitura` and `Estica`. I'm not keeping `DefineLarguras` beside a caption API. That would still leave two lists to keep in sync, and the read-only set would stay on the model. The new widths are small numbers like 30 and 25, so they are probably in characters rather than pixels. Only the columns that need it get an explicit width. The rest fall back to whatever default the grid applies, which I still need to confirm.

Hidden columns now follow from what is declared. "Codigo_Gravado" and "Lote_Gravado" are left out of the list, and the comment about the save's key moves next to that list. I have to check that `DeclaraColunas` really hides undeclared fields and doesn't append them at the end. Otherwise the save keys would show up to the user. I'm also dropping the explicit qint32 `limit` on "Ordem" and "Rolos". I need to check that the integer editor's default range still takes any int, so that removing it doesn't quietly narrow input. The captions get fuller wording with units: "Peso real (kg)", "Largura (m)", "Programação", "Observação".

The customer check is the other half. `ClienteLiberado` currently opens a `TZoQuery` on ENTIDADE. It refuses an empty or missing customer, then a blocked one, then an inactive one, each with its own message. The lookup filter in `m_codigos` repeats the same rule as an inline SQL predicate. I'm replacing the query with `LeSituacaoCliente`, which returns an optional situation, and the message choice with `RecusaCliente(ativo, bloqueio)`. I append " Não é permitido lançar a NF." to whatever it returns. The filter becomes `FiltroClienteLiberado()`. The other forms pull in the same headers, so the rule ends up in one place. Edge cases I need to keep: an empty code must still give "Cliente não encontrado." without touching the database. When a customer is both blocked and inactive, blocked must still win, as it does today. The shared filter must keep the COALESCE defaults, treating a null ATIVO as active and a null BLOQUEIO as not blocked.

Some includes change along the way. `DataSetModel.h` and `<limits>` are no longer needed here. `LeiturasCliente.h`, `LeiturasNota.h` and `RegrasCliente.h` come in. `AddField` has to accept a call without a caption and, for fixed-size types, without a size.

Tests should cover several things. Both item grids should show exactly the declared columns, in order, with the new captions. The save-key columns must not be visible. "Saldo", "Peso_prog" and "Total" must reject edits, and "NOME" must stretch. Decimals on weights and totals must stay at 3 and 2. For the customer, tests should cover empty, unknown, blocked, inactive, and blocked-and-inactive codes and check the exact refusal text, and confirm that the lookup filter shows the same customers as before.